When integer-stored analog or point data is filtered or gap-filled, results that go past the 16-bit range wrap around. A signal clipped at 32767 overshoots when low-pass filtered, and a spline across a peak near the top rises above it. Those samples currently come back as large negative spikes of the opposite sign, which corrupts the data. Out-of-range results should be held at the nearest limit (32767 or -32768) instead of wrapping.

Today CStoreAccess's integer write follows CSampleStore::Set. It truncates toward zero, masks to 16 bits and reinterprets, and it writes 0 for non-finite values or magnitudes of 9.2e18 and above. So a filtered value of, say, 32800 becomes a large negative number. Masking is right for a raw format conversion but wrong for computed results, where an overshoot just past the limit should stay near the limit. I'll add a shared SaturateTo16(double) outside the anonymous namespace. It returns 0 for NaN, truncates, and clamps to -32768..32767; infinities fall into the clamp. That means infinity now saturates, where before it became 0, but only NaN is "no number". I'll update the comment to say why wrapping is harmful.

I won't change CSampleStore::Set itself, since other callers may rely on its wrapping, and that still needs checking. Instead the point interpolator also writes through Set, so it needs the same treatment: it branches on IsReal and writes SaturateTo16 into Ints() for integer storage, which means including the filtering header there. A test should filter a step from 0 to 32767 with a 20 Hz low-pass and assert no sample goes negative and the maximum is exactly 32767. It should also fill a gap at the top of a steep tent and expect 32767 in each filled frame.